A plain widget, such as a tool window's new or delete button, should be able to accept dragged list items without needing its own subclass. Today only widgets whose class implements the drag-target interface can take a drop. A plain button with a helper object attached should count as a target too.

In TQrListView::DragTo and FinishDrag, the widget recorded as the current target is turned back into a TQrDragTarget with a plain dynamic_cast. The lookup under the pointer, QrDragTargetAt, walks the parents and does the same cast. So only a widget whose class implements TQrDragTarget can take a drop. A button would need a class of its own just to receive drops. I would rather let a separate non-widget QObject child of the button implement the interface. That child lives and dies with its parent.

I'll add a shared helper, QrDragTargetOf. It returns the widget itself if it implements the interface. Otherwise it returns its first non-widget child that does. It returns nullptr for a null widget. Child widgets are skipped, so a container never claims a nested control's target. QrDragTargetAt uses the helper during its parent walk. The list view must use it too, both for the drag-leave notice to the previous widget and for the final drop or leave. Otherwise the enter and the leave or drop would resolve the target differently. Tests should check that a button carrying a target child gets the enter, leave and drop calls, and that a child widget implementing the interface is not used as its parent's target.